When the chosen language cannot be saved, for example because the settings file is a link, the program throws the choice away. It reports the failure in the old language and keeps running in it. The pick should still apply for the current run, with a note in the newly chosen language that it will not last.

Today `MainWindow::changeLanguage` calls `languageStore.write(picked)` first. If that fails, it shows `kMessageLanguageNotSaved` as an error, sets the combo box back to `m_languageIndex` and returns. The user asked for a language and got nothing except a complaint in a language they may not read. A failed store is a persistence problem, not a reason to refuse the choice. So I keep the result of the write, set `m_languageIndex`, call `applyLanguage()` regardless, and only then show the message if storing failed. Because of that order, `textOf` already resolves the message in the new language. I lower it to a warning, since nothing visible went wrong, and I update the comment on the constant to say the choice is kept for this run.

In the `StartupRaces` test, both link cases (a link to notes and a link to another settings file) now expect the message in language 2 followed by "running 2". A real file still gives a plain "running 2". The test process should also drop `LANGUAGE` from its environment, because a user's language list there takes precedence over `LANG` and could change which language the program starts in.